Reopening a parameterized query that selects from one stored table redoes all of its work, even when only the parameter values differ: the SQL is parsed again, the operator tree is rebuilt, and the table-backed leaf opens a new table. Code that runs the same lookup many times with different parameter values pays this cost on every run. When the text, the connection settings and the parameter types are unchanged, the query should keep the plan from its last open and run it again with the new values, reopening only the underlying table each time.

Today the TQuillAOTable constructor does everything in one go. It creates the TQuillTable and sets its name, password and session. It works out the database: when the table is in memory and the session's own database is not, it uses "MEMORY". It calls BeginVisibleRecordsUpdate and opens the table, turning a platform exception into QTblException 4. Then it builds FLinks from the field defs. The open arguments exist only as constructor parameters, so once the constructor returns, the object has no way to open its table a second time. That is the gap. The query side wants to keep the parsed plan while the query is closed, which means giving the table back, and then get the same table back on the next run.

I will keep the open arguments as members: FPassword, FInMemory, FSessionName, FDatabaseName and FDatabaseFileName. The open sequence moves into a private OpenTable that reads them, and the constructor calls OpenTable and then builds the links as before. The alternative, having the query hold on to the constructor arguments and rebuild the leaf, would throw away the tree we are trying to keep. Making OpenTable also reset FTable means it can run on a leaf whose table has been released. The in-memory lookup against the session runs again on every open, which is correct: the session's databases may have changed between runs.

ReleaseTable has to clear everything a run leaves behind. It stops the scan, drops FTable, FSQLFilter and the scan records, resets FPosition, clears FShowsPassingRows, and sets the index range back to -1 with no records and no order. If any of this were left over, a reopened cursor would read stale record numbers from the old table. Whether StopScan tolerates being called with no active scan, or after the query is already closed, still needs checking.

ReopenTable releases first if a table is still held, then opens. It must also detect a table whose columns changed since the plan was made. The links, the select list and the bound WHERE all refer to field numbers, types and sizes. So I compare the count against LinkCount() and, for each field, the type, the size and the name converted to Windows-1252, because link names are stored in that encoding. On any mismatch it returns false, and the caller must discard the plan and parse again. If the command set a field list, I restore it with the stored FFieldListNames and display names. That part depends on those members holding what the first open set, which I should check.

An open that fails still throws QTblException 4 with the table name, database, file name and in-memory flag. Its message stays the same, but it now has to build the table name from FTableName, which the base class holds.

In the other files, the cursor command gains OpenRoot, RerunnableLeaf, ReleaseTables and Rerun, and the query gains the kept plan and drops it in SetSQL. Tests should cover these cases:
- Reopening with new parameter values returns the matching rows, including the in-memory fallback.
- A table dropped and recreated with a different column type or name between runs causes a fresh parse, not wrong data.
- A released leaf holds no table handle, so the table can be altered.
- An index-range search gets a fresh range after the reopen.